Several Russian labels and messages the configurator shows are misspelled. The console's refusal of an invalid value reads "Некоректное значение параметра", and the "Лог обмена даных" toggle misses a letter. Other frame titles are also misspelled or use Latin letters that look Cyrillic. These should read as correct Russian so users can search for them and they look professional. The window tests should expect the corrected text.

The window tests compare exact strings. The whole-number field test expects the last console line to be "Некоректное значение параметра \"<name>\"". The console-scrolling test logs a failure built from the same misspelled phrase, and its comment names the "Лог обмена даных" action. Those texts come from the application. Elsewhere I am correcting the ChanelLogAction label to "Лог обмена данных" and fixing titles in the current-TS frame: "энегрия", and the Latin C in "Cистема" and the Latin T in "Tос". That frame also has a comment defending the Latin C, which goes with it. So these tests need to expect "Некорректное" with double р, or they fail against the corrected output. The one in the scrolling test only feeds Log a literal, so it does not strictly have to change, but keeping it in step with the real message is better. The comment should name the action as it now appears.

The source of the "Некоректное" message itself still needs a look. I expect it lives where field values are validated, and it has to change at the same time, or the first test breaks. I am keeping the exact-equality assertions rather than loosening them to substring matches. Exact text is what catches spelling slips like these, including homoglyphs such as the Latin K in the settings report's "Kпр". The focus and no-write checks stay as they are.